A document's enabled commands are tracked in a hand-kept set of booleans. Every state change (open, edit, reparse, change report, reset) has to flip the right ones, and the main form copies each flag onto its widgets from long lists. The flags can drift from the real document state, and tests end up checking flag tuples instead of behaviour. Which commands are usable should follow directly from what the document is doing: whether a subtitle is loaded, whether text awaits verification, and whether changes are unsaved. Tests should state those facts.

Today `Document` keeps a `commands` struct. `ChangeComStatus` sets `SubtitleCommands` and `VerifyWritings` as opposites and ties `LoadFromVideoFile` to the preview. `Reinitialization` resets a dozen flags by hand. `EditorTextChanged` turns on Save and Reload, turns off Append, and disables subtitle commands. `ChangeReport` sets Save and Reload again when `ChangeCount > 0` or the text was edited. `TMainForm::Refresh` then pushes each flag onto its widgets and menu items. Any path that forgets a flag leaves the UI wrong, and the flags duplicate state the store already has.

I want the document to hold only facts, such as a new `EditedSinceParse` flag next to the store's counts and `SubtitleLoaded`. A single `CommandUsable(doc, id)` should answer each command, and `Refresh` should walk a `CommandBindings()` table that maps each id to its widget or action. I could keep the struct and recompute it in one place. It would still be a cache that someone must remember to refresh, so I would rather derive. `EditorReadOnly` stays as a plain member because it drives the editor.

The tests in this file asserted tuples of flags. After opening a file, they now check that the document neither awaits verification nor has unsaved changes. After a refused oversized text, and after a failed parse of the other type, they check that it still awaits verification. The microDVD-only frame-rate-change group was checked here through `FrameRateChangeGroup`. That check no longer fits once the flag is gone, so it probably needs its own test of `CommandUsable`. `store.DetectionCode` becomes a `Layout` enum whose reset value is `Layout::Unknown`. The test table still holds plain ints, so its comparison casts the code to int.

The same pass moves time to `std::chrono`. `NoSubtitleNotice` now compares the gap since the last guard against `NoticeRepeatTime` of 864 ms, keeping `<=`. The auto-save tests tick by durations: 60'046'271us must not fire and one more microsecond must. Tests should pin both the auto-save boundary and the notice window boundary, and should show that an edit after a parse makes the document await verification while a fresh open does not.